Resolving where a path ends up after a batch of renames gets slow once the batch is large. Every lookup checks the path against every recorded rename, so big folder reorganisations with many files take quadratic time. Lookups should cost about as much as the renames that actually touch the path. The result must stay the same: renames apply in their original order, to files and to whole folders.

Right now `CRenameMap::Final` walks all of `m_renames` in order for each path. It rewrites `now` when it equals `from` exactly, or when `from` is a prefix followed by '/'. That is linear in the rename count per call, and callers probably call it once per file. A rename can only touch a path through the path itself or one of its ancestor folders. So I want an index from old path to the ascending list of rename indices, `m_byOldPath`. `Final` then cuts `now` back at each '/' and looks up each prefix. It takes the smallest index at or after `next` with `std::lower_bound`, applies that rename, and continues from `found + 1` on the rewritten path. This keeps the run-order semantics exactly. Re-scanning from the start instead would wrongly apply an earlier rename whose old name the path only reaches through a later one.

The index has to be filled wherever renames are recorded, and kept sorted. lower_bound depends on that. Tests should cover a folder rename followed by a rename inside the new folder, a rename of the old name after the path has moved away (it must not apply), and a sibling that shares a name prefix without a '/'. A large batch should also stay fast.